The outline store (`esqueleto::Store::Novo`) and the page book (`rag::NovoLivro`) take the database pool by plain reference. Every caller has to unwrap it by hand, and the objects they return have no say in how long the pool lives. They should share ownership of the pool, as `memory::Pedra::Nova` and `atlas::Novo` already do.

Today `cmdAtlas` gets a result holding a `std::shared_ptr<db::Pool>`. It dereferences it twice to pass a bare `db::Pool&` to `esqueleto::Store::Novo` and `rag::NovoLivro`. In the same file, `Pedra` and the atlas receive the shared pointer itself. So the store and book probably hold a pool they do not own. Their lifetime then depends on every caller keeping the owning pointer alive long enough. That is fragile, and the two calling conventions are inconsistent. I could keep the reference and document the rule, but I prefer to make both constructors take `std::shared_ptr<db::Pool>`. Then ownership is explicit, and callers pass `*pool` or the stored member directly.

This is a signature change, so every caller moves with it: the CLI command, the benchmark tools, the absorption measurement, and the tests. In the tests, the `LivroTest::novo` helper takes the shared pointer, and the second-pool case uses `*outroPool`. The `FecharPool` guard stays as it is and still closes the pool at scope exit. Tests should confirm that both constructors still create their tables through a shared pool, including a second pool on the same file. They should also confirm that `NovoLivro` still rejects a relative root and a null store.